When several photos share a file name, for example the same name coming from different folders, they collide when they meet in one place: attachments in one mail message, files on an FTP server, or a folder of kept unsent mail. Each photo should arrive under a distinct name, and the log should say which photos were renamed.

Right now CEmail::AddAttachment takes only a path. It checks QFileInfo(path).fileName() for CR, LF or NUL, and Write later derives the attachment name again from the path. Two photos named alike in different folders therefore become two attachments with the same name. The caller is where the whole set of files is known and unique names can be chosen, so the mail class should accept a name instead of inventing one. I'm adding an optional name parameter that defaults to an empty QString. An empty name falls back to the file's own name, so existing callers behave as before. The chosen name is stored in a parallel m_names list so Write can pair each entry with its path.

The line-break check has to run on the name that will actually be used, not on the path's own name. m_files and m_names must only ever be appended together, so their indices stay in step. A test should attach a path with a custom name and confirm that name appears in the header. It should also confirm that a custom name containing LF is rejected and that the file is left out.